Measurement results only appear in a message box and in the last-value labels. Once the box is dismissed, the measurement is gone: there is no list of what was measured, at which points, at what zoom or with which scale. Users need a running log of every accepted scale and every result, so they can review it and keep it. For the hydraulic radius of a channel traced bank to bank, the closing line is the water surface. The log should therefore also report the wetted perimeter (the traced bed alone) and the hydraulic radius based on it. The message boxes must read as they do now.

Today each tool ends by building its own message text and calling `ui.MsgBox.Show` and then `UpdateResultsPanel`. `FinishCurve` shows the cumulative distance under its own title. `CloseAreaOutline` shows the total surface area. `CloseHydraulicRadiusOutline` strings area, perimeter and hydraulic radius into one prompt. Nothing outside the box learns that a result happened, and the points that produced it are not kept anywhere. The registers hold only the last couple of presses (`PX`, `PY`, `StartX`, the bands), so a log cannot rebuild a polyline's vertices after the fact.

So I am giving these sites a single exit, `Report`, which takes a measurement record. The alternative is adding a callback call next to every existing `MsgBox.Show`. That would leave the message wording scattered, and each site would have to remember to attach the zoom, scale and points. With one exit, `Report` fills in unit, zoom, units-per-pixel and the kept points. It hands the record to `MeasurementReported` first, so the log row exists while the box is up. Then it shows the message derived from the record and refreshes the panel. The curve and area sites just set `Kind` and `Value` (and `Area` for the area), and `kCurveTitle` becomes unused here. `kAreaTitle` and `kHydraulicRadiusTitle` stay, because the failure paths (`CloseSumsAndComputeArea`, the "too large" perimeter box) still use them directly.

Points have to be captured as they are fixed. In `AddPolylinePoint` I keep the press after drawing the segment. `BeginOutline` keeps its first press with the flag that clears the previous measurement's points. The curve's first press probably goes through the shared segment start, which also needs to start anew. For the hydraulic radius I keep the right press as well, since the perimeter closes to it.

The hydraulic radius needs the most care. The current perimeter is `LastDistance` plus the closing edge from the start to `PX[1]`, scaled by `UnitsPerPixel`. `LastDistance` is then probably overwritten with the full perimeter, so I must copy the traced length into `wetted` before that happens. I also keep `closing` as its own value instead of folding it into the sum. The record carries the full perimeter and the radius as before, plus `ClosingLength`, `WettedPerimeter` and a wetted hydraulic radius. Narrowing `closing` to float is fine because it is no longer than the perimeter, which has already passed `FitsFloat`. For the wetted radius I divide in double, as the existing radius does. I only set it when `wetted` is non-zero, mirroring the zero guard on `LastHydraulicRadius`; otherwise it stays at its default. The area divided by the wetted perimeter is not otherwise bounded by the float checks, so that limit needs a look.

Elsewhere, the straight-line and angle tools need the same treatment. Their point-fixing steps keep points, `ReportDistance` takes a kind instead of a title, and an accepted scale becomes a record with no box or panel. The header gains the callback, the point vector and an accessor. The message text per kind then lives in one function, which must reproduce today's strings exactly. The main window has to subscribe and show the log.

Tests should pin down several things. Each kind's message title and prompt must match the old wording, including locale rounding. The log must receive the record before the box is shown, and a scale must produce a record but no box. Points must arrive in press order, with the first press clearing the last measurement's points. For a traced channel, the wetted perimeter must equal the open length and the closing length must equal the start-to-right-press edge. The wetted radius must be left at its default when the traced length is zero.